The Export and Save buttons in the editor's export bar need a guaranteed accent look: the blue accent fill running edge to edge past the rounded corners, 13 px semibold text, and a height of at least 32 px. That styling currently hangs off the whole bar, so it leaks into the export menu and its slider rows. Scope it to the two buttons and guard the look with a test.

Right now the ExportControls constructor calls setStyleSheet with accentStyle() on the bar itself. The sheet cascades to every descendant, so the format menu and its slider rows are measured and polished through a stylesheet that has no rule for them. That is wasted work and invites odd layout or rendering in the menu. I want to apply the same accent string only to m_export and m_save and leave the container unstyled, with a short comment saying why, so nobody moves it back up to the bar. Dropping the sheet and painting the buttons by hand would also work, but it is a much bigger change than scoping what already exists.

Moving the sheet is exactly what could quietly lose the look, so I am adding exportButtonsHaveTheAccentLook to TestEditorBars. It shows the controls, waits for exposure, and grabs each button. It samples the vertical middle 3 px from the left and 3 px from the right and expects 0x0a84ff. At mid-height that fill lies past the rounded corners. It also checks a height of at least 32, font pixelSize 13 and weight DemiBold, so accentStyle() probably needs to keep setting those. I still need to check that the font comes out of the stylesheet the way the test reads it.